The cloud client sources do not match the formatting style we want. Some lines run well past a comfortable width. Case labels sit flush with their switch. One-line accessors cram the whole body onto the signature line. At least one wrapped parameter list is misaligned by a column. The remote-config code and its neighbours (analytics, crash reporting, the remote-config store) should be brought into one consistent style: shorter lines, indented case labels, and function bodies on their own lines. Behaviour must stay exactly the same. The point is that future diffs stay small and reviews focus on real changes.

The remote-config source works. The problem is purely how it is laid out. In `scalarText`, the `case QJsonValue::...` labels are at the same indent as the `switch`. Several trivial members are written on one line: `instance()`, `lastFetchStatus()` and `store()`. A few statements are long enough to be awkward to read side by side: the ternary in `lastFetchTime()`, the debug log in `checkForUpdates()`, and the 429/503 throttling condition and `CloudException` construction in `download()`. The wrapped second parameter of `onConfigUpdated` is also one column off from the opening parenthesis it should align with.

The cause is inconsistency, not a bug. Code written to a wider limit with different case and short-function conventions now sits next to code we want in the narrower style. The analytics, crash-reporting and remote-config store files have the same symptoms. So the sensible fix is to apply one formatting pass across all of them rather than hand-edit this file alone. Hand edits would drift again the next time someone runs the formatter with different settings.

I'm choosing to reformat mechanically instead of restructuring the code. Splitting the throttling branch into a helper, or pulling the log message into a local, might make lines shorter, but that changes structure and invites review of logic that isn't in question. Reformatting keeps every token the same. Case labels get indented one level with their bodies one level further. One-line function bodies move onto their own lines. Long expressions break at binary operators (`&&`, `||`, `+`) or before the `:` of a ternary, and continuation lines align under the opening expression. For the `CloudException` throw, the arguments move onto their own indented line after the open parenthesis. The message string with `.arg(error.statusCode())` stays whole rather than split mid-call. The `= default` destructor stays on one line. Lines that already fit, such as the `std::make_shared<Subscription>` line, are left alone.

The edge cases are about not changing meaning. The `switch` in `scalarText` must keep every case and the `default: return {};` fallthrough intact. The parenthesised `(error.statusCode() == 429 || error.statusCode() == 503)` group has to stay grouped when the `&&` is broken, so precedence is unchanged. String literals, including the emoji prefix on the log message, must not be split or altered. `QStringLiteral` needs a literal argument, and splitting it would change the text or break the build.

Beyond this file, the same pass goes over the analytics source, which has the `checkName` reserved-prefix expression, the `parameterValue` switch and the short accessors. It also covers the crash-reporting source (`writeReport`, `crashReportJson`'s signature, the settings read) and the remote-config store's `save` and `timeFromJson`. I'll probably check whether the project's formatter configuration itself needs updating so these rules are what the tool produces. Otherwise the next automatic format would undo the work, and that needs a look before I finish.

For testing, there is nothing behavioural to pin down. The existing remote-config, analytics and crash-reporting tests should pass unchanged. The most useful check is that the build is clean and that running the formatter over these files yields no further changes. I'll also compare the files with whitespace ignored to confirm that no tokens moved or changed, only indentation and line breaks.